The material-graph settings test is a grab bag. It restates titles, captions, axis limits and decade counts that are plain table entries, so any wording or layout tweak breaks it without catching a real fault. The one rule with actual logic is the DC-bias graph's starting field. It starts at 0.1 Oe for the composite materials such as -411 and -413A, and at 1 Oe otherwise. I want a focused test that pins that rule, including for an ordinary named material.

Right now SettingsOfTheMaterialGraphs checks a lot of literal values. It checks graph 1's title and yMax of 120 and its sYIsInitialPermeability flag, graph 3's yMin 90 and yMax 360, graph 4's frequency caption and five decades, and graph 6's title, yDecades and sY. All of these just echo the settings table, so a test that repeats them adds friction and no protection. The part with real behaviour is the xMin of graph 2. It is 1 for an empty material and 0.1 for -411 and -413A, while graph 1 for -411 stays at 1. That rule is what I'd break by accident if the composite check changed.

I'm renaming the test after that rule and dropping the copied constants. I'm keeping the xMin checks and the rejection of graph numbers 0 and 7. I'm also adding -21 on graph 2 and expecting 1. The empty string alone doesn't prove that a real, non-composite iron-powder code falls through to the default. Without that case, a check that matched any non-empty code would pass unnoticed. The -413A case still matters because it carries a suffix, so the composite test must look at the code token and not the exact string. Before deleting, it's worth a quick look at whether anything else depends on the removed titles. Probably nothing does beyond display. The permeability-table tests nearby get a similar tightening at the same time.